When wrapping a key, the check that the wrapping key may wrap and the check that the key to be wrapped is extractable read those keys' attributes without the guard that other readers of session-object state use. Another session changing those attributes at the same moment could be read half-way. Both checks should see the same consistent state as every other reader.

Today `WrapKey` calls `KeyCouldWrap(*wrappingKey)` and `key.GetIsExtractable()` directly. For session objects, those attributes live in shared in-memory state. Elsewhere that state is read through `token->GetSlot()->WithSessionObjectState(object, fn)`, which probably takes the registry lock around `fn` and returns its result. So these two reads are the odd ones out, and I route each one through that helper. The error codes stay `CKR_KEY_FUNCTION_NOT_PERMITTED` and `CKR_KEY_UNEXTRACTABLE`.

I hold the lock only around each attribute read, not around the whole wrap. The wrap goes on to `token->UseObject` and may read from the card, and holding the registry lock over card I/O is what I want to avoid. That is also why, in `GetObjectSize`, the stored-size read comes out from under the lock. The two keys can be different objects, so they get separate calls. I still need to check that `KeyCouldWrap` does not itself take the same lock, since that would nest. I also need to check that the helper behaves correctly when either key is a token object rather than a session object. A test should show that both checks still fail and pass exactly as before. Ideally it also toggles `CKA_EXTRACTABLE` from another session while wraps run, without deadlock.